The read-back check reports only what zxing-cpp and zbar show. WeChat's scanner ignores the ECI designator and always shows the payload's bytes as UTF-8. Users who pick a code page ECI get no warning that WeChat will show garbled text. WeChat should be checked as a third reader, and its verdict should appear in the window's status line and in `--info` output.

Today the window's second status line names only two readers, so the ECI test checks it exactly against the string "zxing-cpp：读取正确 · zbar：读取正确". Once the read-back module reports a third reader, that reader is called "wechat" and is shown as 微信. It reads every ECI item's picture, but it shows the text as typed only when the bytes are UTF-8. An exact match on the whole line then stops working. The tail differs by designator, and for the other ECIs I don't want to pin down the exact mojibake text WeChat would show.

So the test keeps the two existing verdicts plus the "微信：" prefix as a fixed start. It then checks that the line ends in "微信：读取正确" exactly when the designator is 26. The picture comparison and the "ECI %1" check on the first line stay as they are. Elsewhere, other expectations need the third verdict: the module's reader_count, AllAsTyped, the CLI lines, and the advice wording, which changes from "both readers" to "every reader".